When the quality readers (GetReadsQuality and CacheReadsQuality) meet a line longer than the line buffer holds, they stop and drop everything after it without saying anything. The caller then gets a file that looks complete but is missing records. A truncated reading should be reported on standard error. The message should name the reader and, when the input is a named file, the file's name, so that lost data is noticed.

ForEachRecordWithValues feeds each record to `take` and loops until the stream reaches eof or fails. An over-long line leaves the stream failed but not at eof. The loop ends there, and the caller cannot tell this apart from a normal end. The fix is to check after the loop whether the stream stopped at a long line and report it then. The shared inputchecks helpers handle this: StoppedAtLongLine tests fail, not eof and not bad. ReportLongLineStop prints the standard message, and InputName recovers the file name when the stream wraps a gzstreambuf. The streaming and whole-file ACE readers will use the same helpers, so all the messages match.

I do the check once, in the shared loop, rather than in each caller. Each caller passes an operation label, "AceFile::GetReadsQuality" or "AceFile::CacheReadsQuality", because the loop has no other way to know who is reading. When the stream has no name, as with a string stream in a test, only the label is printed. Otherwise it is "label: name". The existing test for an over-long line expects the messages to stop after the tempsize line. It has to expect the new line as well, which ends in "299999 characters; the rest of the file was not read." after the GetReadsQuality label.